The return statement in FieldManagerList_Model::toMap packs its key/value pairs into a hand-aligned grid, several pairs per line. This does not match the one-entry-per-line layout the formatter produces and that the rest of the codebase is moving to. Adding a key or renaming one reflows the whole block, and the aligned columns make reviews noisy. The block should follow the project's formatting conventions, with no change in behaviour.

Today toMap builds a QVariantMap from a braced initializer list with ten pairs: fieldName, fieldType, groupId, typeName, optionText, fieldCode, key, required, systemFlag and modifyOptions. They sit two per line, padded so the columns line up. That layout probably came from an older formatter setting or was done by hand. Our formatter now puts each element of a long braced list on its own line, so this block is out of step. PersonalFileMessage_Model::itemToMap and several test map literals have the same shape and are getting the same treatment. The fix is only to reformat the block as the formatter wants, one pair per line, keeping the same keys in the same order. The map's contents do not change.

I won't sort the keys or move them into a table. That would be a change in source order hidden inside a formatting pass. The Q_UNUSED(kRegistered) line and fromMap stay as they are. No new test is needed. The existing tests that round-trip items through toMap and fromMap should still pass, which shows the output is the same.